When no host address is given, the program advertises the address its host name resolves to. On machines where the host name maps to a loopback address other than 127.0.0.1, the servers advertise an address no visitor can reach. The program should instead find a real reachable interface address, or else report that there is no network.

Right now main calls FindHostAddress from the shell. That function returns the first IPv4 address of the host name, falling back to "0.0.0.0". main then rejects only the exact strings "0.0.0.0" and "127.0.0.1", so an address like 127.0.1.1 gets through. An unresolved host name, or one resolving to 127.0.0.1, also ends in the no-network message, even when a working interface exists. A string compare cannot express "anything in 127.0.0.0/8". Neither can a sentinel value.

I'm moving the lookup into its own host-address unit. A pure ChooseHostAddress works on numeric addresses: it takes the host name's address if that is reachable, else the first interface that is up, not loopback and reachable. FindHostAddress returns an optional, and main tests emptiness instead of comparing magic strings. Because kNoNetworkMessage and FindHostAddress leave shell.h, main needs the new header. Tests should pin down 127.x.y.z other than 127.0.0.1, 0.0.0.0, down or loopback interfaces being skipped, host-name preference, and empty results.